Error numbers are defined in several separate places. The HTTP request code has its own table of HTTP errors with its own "failed" code. The bus layer keeps its own names and descriptions for dispatch errors. The remote-error code uses yet another set of constants. The same failure can end up with different numbers or names depending on where it is raised.

I want one shared set of error numbers, names and descriptions that every layer uses. I also want the HTTP user agent to report the product version from the same place the rest of the product gets it.

Today the curl-backed request reports failures through `HttpError` constants from `httperrors.h`. `errorNumberFor` maps `CURLcode` values onto them: unresolved host or proxy becomes `NameNotResolved`, timeouts become `TimedOut`, and send, receive or partial-transfer failures become `ConnectionReset`. Anything not listed falls back to `HttpError::Failed`. The option setter, handle creation, header building and libcurl global init also throw `Failed`. Meanwhile the bus code builds its own symbols and descriptions through `errorSymbol` and `dispatchError`, and the remote-error code works from `HResult` with its own `UnspecifiedFailure`. That is three vocabularies for one concept, so nothing guarantees that an HTTP failure and a bus failure get the same name prefix or the same "unspecified" number.

The fix is to move all of these onto a single error table and make each caller draw numbers from it. In this file that is mostly a rename from `HttpError::X` to `ErrorNumber::X` for every case that has a direct counterpart. The exception is the catch-all: `Failed` becomes `Unspecified`, the same generic number the remote-error code now returns instead of `UnspecifiedFailure`. I keep the mapping itself exactly as it is. Each curl code still lands in the same category, and the mapping is what callers and tests depend on. I should still check that the shared table gives `Unspecified` the numeric value callers expect. If the old HTTP-specific `Failed` differed from it, scripts that compared against that value will see a different number.

I could instead leave `httperrors.h` as a thin alias over the shared table. But that keeps a second name for every constant and invites drift again. Renaming at the call sites is mechanical, and it leaves one spelling to search for.

The user agent is a related piece of duplication. `userAgent()` currently formats "OrvexKelPostJob/" plus `ORVEX_VERSION_MAJOR`, the minor padded to two digits and the revision padded to four, both with `QLatin1Char('0')`. If the identity header already carries a version text, the request should append that to the same prefix rather than re-deriving it. That is why `identity.h` comes into this file. I need to confirm the identity text uses the same padding. Otherwise the header a board server sees changes shape, which could matter if anything on that side parses it.

Some paths need care. The too-large check still has to win before the general mapping. If `sink.tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`, the code throws `ReplyTooLarge` with the byte limit in the message. Some failures are then re-examined by response code: a 3xx response becomes `RedirectFailed`, and any other becomes `InvalidServerResponse`. That branch only changes namespace, but the reformatted ternary must keep the same `responseCode / 100 == 3` test. The argument checks in `open` and the state checks in `send` and `requireCompleted` keep their messages and map to `InvalidArgument`, `NotImplemented`, `InvalidUrl`, `UnsupportedScheme`, `Unexpected` and `Pending` in the shared table.

The test file has to switch its namespace alias to the shared table. Its `transferFailure` data rows already pin the important mappings: connection reset for early close, mid-body close and reset; invalid response for garbage; redirect failure for loops and for non-http targets such as file or ftp; reply too large whether the size is announced or not; and timed out for a stalled transfer. The refused-port and reply-cap tests check `CannotConnect` and `ReplyTooLarge` directly. I would also like a check that the user agent string still begins with the product prefix and carries the expected version text. I also want something asserting that a curl failure outside the table reports the shared unspecified number.